Records kept for a blocking call's caller can run out of order. When a record is kept while windows are open, the waiting caller may pick it up and run it on its own thread even though jobs posted before that record are still queued for the delivery thread. A window opened by a different caller was not waiting for those earlier jobs, so the kept record overtakes them and handlers see events in the wrong order. Kept records should never run ahead of jobs posted before them. Code running inside a delivery handler must still not deadlock.

Today `kept_` is a deque of bare `std::function<void()>`. Both keeping paths push into it: the plain job and the held result wrapped in `release_held`. In the wait path, a thread that is `mine` and still owed records (`kept_taken_ < owed_`) takes `kept_.front()` and runs it inline. It does this unless `delivery_busy` is set, and that flag only checks `in_job_` while not on the delivery thread. So the only guard is whether the delivery thread is in a job right now. Jobs that were posted earlier but have not started yet do not block the take. That is how a kept record overtakes them.

The fix is to remember where each record sits in the posting order. I'll turn each entry into a small struct holding the callable and the value of `posted_` at the moment it is kept. In the wait path, the front record is treated as "delivery busy" while its recorded `after` is still greater than `done_.load()`. In that case the caller leaves it for the delivery thread, which runs the earlier jobs first. I am folding this into `delivery_busy` rather than adding a separate branch. That way the existing fallback for a busy delivery thread handles it, with no new waiting logic.

There are two edge cases. On the delivery thread itself the check is pointless, so `posted_first` requires `!t_on_delivery_thread`. The harder one is a handler running on this thread (`t_delivering != 0`). If it deferred to the delivery thread, it could wait on a thread that is itself waiting for this one, which deadlocks. So in that case it takes the record as before. I also require `!kept_.empty()` before reading the front. I don't keep separate bookkeeping of which caller's window was waiting for which job. The posted counter against `done_` is coarser, but it is enough to keep the order.

Both places that take `kept_.front()` now need `.run`. That includes the loop where a thread claims an unowned deliverer slot. That loop gets no ordering check of its own, and it probably still needs a look to see whether it can overtake earlier jobs in the same way. A test should post a job the delivery thread hasn't finished yet, then have another caller open a window and keep a record. It should assert the earlier job ran first. A second test should make a blocking call from inside a handler and check that it still completes.